Function bodies in the screen-saver inhibitor sources and their test put the opening brace on the same line as the signature. This breaks the project's layout and mixes styles across files. Every function and constructor body should open its brace on its own line, with behaviour unchanged.

This file is probably the fallback inhibitor for platforms with no native mechanism. It only records a wanted flag. Inhibit sets it, Release clears it, and isInhibited and isGranted both return it. The constructor ends its initializer list with an empty body on the same line, and each method opens its brace after the signature. The sibling implementations share the same layout: the one calling SetThreadExecutionState, the D-Bus one with its free helpers and Impl methods, and the test's fakes. All of them need the same treatment so the codebase stays consistent.

I move each function's opening brace to its own line. The constructor's empty body becomes a brace pair on separate lines after the initializer list. Bodies, names and signatures stay exactly as they are. I leave the class declaration `class TestScreenSaverInhibitor : public QObject {` as it is, and also the one-line `init()` slot in the test. This is formatting only, so no new test is needed. The existing tests should still pass unchanged.